Velmor's log lines come out as bare, uncategorised messages. That makes it hard to filter or silence them, and hard to route them to the journal by area. The message about handing over to an already running copy should carry the application's logging category, so it can be told apart and filtered like the rest.

Right now handOverToRunningCopy reports the hand-over with a plain qInfo. It says where Velmor already runs and whether the other copy answered with its window. That message goes to Qt's default category, so a rule that enables or disables output for one part of the app cannot reach it. The D-Bus instance guard has the same problem with its qWarning and qInfo calls. main is about to install a journal output before QApplication starts, and that output is probably more useful when every message names its area.

I'll include core/log_categories.h and switch this call to qCInfo with lcApp. The guard's messages go under lcDde, which keeps app-level and bus-level logs separate rather than folding them into one category. The format string, its arguments and the two-way answered text stay exactly the same. A test, if any, should pin down that the message is emitted under the app category and that the return values are unchanged.